The report template engine has behaviour that users rely on but no test fixes in place. Nothing guards how number formats apply to whole numbers and dates, what an unset variable prints, which wins when a field, a numeric variable and a text variable share a name, how comment lines and switched-off output end a line, whether conditional blocks reach across included files, and the exact German error texts the user's dialog shows. I want all of these pinned down, so a later refactoring cannot quietly change what existing templates print or what a user reads when a template fails.

The Report tests cover the main paths well: placeholders with width and decimals, text fields counting characters, variables living as long as the engine, comments, includes, and faults ending the expansion. They leave gaps at the edges, and those edges are where old templates depend on quirks. Some of what I want to pin may need a small fix in the engine itself. So for each case I check what the engine does today and decide whether that is the behaviour to keep.

On formatting, a whole-number field such as EW takes a width but should never gain decimals: `|EW:8:3|` must give `    5000`. A date field ignores both width and decimals, so `|Datum:3:1|` still gives the full `05.03.2024`. A bare `|Tag|` on an empty text field prints only an empty line. The earlier `|Tag:0:0|[]` case leaves that open. For text fields I add an index further into the data, `|Bez#7:0:0|`, which gives `Kläranlage Nord`. This checks that umlauts are still counted as characters past the first few records.

Variables need the most care. Before any assignment, `|X|` prints its own name, as an unknown placeholder does. But `|X+1|` must not compute: it prints the overflow stars `********`. Blanks around the name on the left of `=` are dropped, so `| Z =2*3|` assigns Z. Blanks inside the numeric expression stay in it, and the value still reads back as 6 here. A quoted text value keeps its inner blanks, so `[ a b ]` comes out. Name clashes need a fixed order. When Y is set first as text and then as a number, the numeric value wins, and only it takes part in arithmetic and in `$?` conditions. A text field in arithmetic, `|Titel*2:3|`, prints `***`. A field wins over a variable of the same name, so after `|QD=5|` both `|QD:0:0|` and `|QD*1:0:0|` still give 1235. I probably need to check the lookup order in the engine. If it consults variables before fields for plain output but not for expressions, the two cases would differ.

For comments and line ends, a blank before `$#` is text and gives a line of its own. A line that holds only an empty value and a comment gives nothing. That has to hold next to the case where `|Tag:0:0|` alone still gives an empty line. The subtle case is `Text$?1>2:\r\n$`. There output is off when the line ends, so the text before the condition is lost too. That follows from the line being emitted only while output is on, and I want it fixed on purpose.

For includes, I want two rules. A block must not reach across a file boundary in either direction. An unclosed block inside an included file must not swallow the lines after the include. A block opened before the include must not be closed by a `$` inside it. Both the off and the on form of the condition need a test. Variables an included file sets count from its line onward, so a `$?` later on the same line sees them. These cases need new fixture files, offen.htm, ende.htm, setzt.htm and flut.htm, and the fixture setup has to supply them.

Last, the error dialog. The existing checks only assert exception types. I add the exact `what()` texts: the invalid-integer message quoting the bad index, including the empty one; Gleitkommaüberlauf; Ungültige Gleitkommaoperation; and the include-size message for a flooding template. I loop over a small table and fail if nothing throws, so a missing exception is reported per case rather than hidden.